When tesserlink is started by double-clicking it on Windows, the console window closes as soon as the program ends. A batch run from a card, or a run that fails, exits without pausing, so the last lines cannot be read. Such runs should pause too.

Today runTesserlink skips console.pause() whenever status is 2 or a card file was given. That suits a terminal, where the output stays on screen. But when the program owns its console window, the window vanishes with it and the error or batch summary is lost. runProgram will receive an ownsConsoleWindow flag and copy it into a new RunOptions field, pauseAlways. The early return then happens only when pauseAlways is false, and everything else stays as it is. I prefer this to a platform check inside runTesserlink because it keeps console detection in the caller and lets tests drive the option directly. Exit status 2 is still returned after the pause.

In the same file, writeResultsDirectory should now receive filePathOf(*options_.resultsDir) instead of the raw string, so the directory name is converted to a proper path. That needs the platform/file_names.h include. Tests should check three cases. With pauseAlways set, both a card run and a status-2 run reach the pause. With it unset, they return without pausing. An interactive run still pauses either way.